The extra-options page can only publish measurements to a lab's broker. There is no way to send them to a database. I want database storage set up on that same page, with its settings kept between runs and its state shown in the status bar. It should keep working as measurements arrive and shut down cleanly when the program closes. That gives labs a stored history, not just a live feed.

Today `MorePanel` builds the item combo, a read-only memo running from y 39 with height 237, and an image label at y 282. The publishing panel sits in the empty picture area. `Load` and `Save` are inline in the header and only forward to `publish_`. I'll shrink the memo's height to 117 so the database panel has room below the text, and build it next to the publisher from the same `link` and `info`. `info` has to be passed to the database panel before it is `std::move`d into the `PublishPanel`. Otherwise the database panel gets a moved-from function. I could have put the database controls inside `PublishPanel`, but they are a separate concern with their own status and lifetime, so they get their own panel.

`Load` and `Save` move out of line, because the header only forward-declares the new panel. They run the broker first, since the database's points take the bench name from the broker settings. The header needs a `Database()` accessor. The main window must connect the panel's `StatusChanged` to a new `ShowDatabase` on the status bar, call its `Tick` in the data timer, and `Finish` it in the destructor after publishing. A test should pin down that options round-trip through both panels, that the broker loads first, and that the memo still scrolls at its shorter height.